UPDATE and DELETE still keep their SET values and their FROM/WHERE part as raw token runs that are only read when the statement runs. Queries and cursor SELECTs, by contrast, are parsed up front. Bad syntax in these two statements should refuse the batch, as it does for queries. Parts the engine cannot run should still refuse only the statement, and only when it runs. The executor should turn these parsed clauses into SQL just as it already does for expressions and queries. A SET value's own type should also be available where it is known, so the assigned column gets converted correctly.

Right now `Executor::Gerada` builds a temporary `GeradorSqlite` from the rewrite context and calls `Gerar` on the tree. It fills `flags` from `usaProcessos` and `usaBancos` and moves `ctx.tiposDaSelecao` out into `tipos`. It is explicitly instantiated only for `Expressao` and `Consulta`. That is enough while UPDATE and DELETE carry a `Faixa resto` and pairs of column name and `Faixa`. But the statement trees are moving to parsed assignments and a `ClausulasLidas resto`. The executor members that take `resto`, such as `FonteDaAlteracao`, `EscolherLinhas`, `LinhasDoObjeto` and `ClausulasDoAlvo`, will need SQL from a `Clausulas` tree. They probably also need SQL for the join list on its own, which is why the header forward-declares `Juncao`.

I will add explicit instantiations for `Clausulas` and for `std::vector<Juncao>`. The template body already only needs the generator to accept the tree, so a separate function per kind of tree would only duplicate the flag and type handling. I still need to confirm that `GeradorSqlite::Gerar` has overloads for both of these.

The type of a single expression needs care. For an expression, `tiposDaSelecao` is probably not filled, since that list belongs to select lists. A SET value's conversion into the target column wants the generator's idea of the value's type. So I keep the generator in a named variable instead of a temporary, and ask it for `TipoDe(arvore)` after `Gerar`. Only for `T` equal to `Expressao`, guarded by `if constexpr` so the other instantiations compile. I assign a one-element vector into `ctx.tiposDaSelecao` before the move into `tipos`, so the result flows out along the existing path. The element may be an empty optional when the type is unknown, and callers must treat that as "unknown" rather than as an error. When `tipos` is null, nothing is computed. The include block gets sorted by path while I am editing it, with no change to what is included.

Tests should cover an UPDATE whose SET value has a known type, for example a decimal or date expression into a column of a different type. They should also cover an UPDATE and a DELETE that have FROM with a join plus WHERE. One test should check that a syntax error in WHERE now fails the whole batch at parse time. Another should check that an unsupported construct there still runs the earlier statements and refuses only this one. Finally, the process and database flags must still be reported when the WHERE uses them.